The run-time tests check a noisy link in two separate tests, and each checks only half of it. With three frames in ten damaged, we only check that refresh answers dropped as bad are asked for again. With three in ten cut before their ETX, we only check that a click's lost status is asked for again. Neither kind of noise is checked for both recoveries. The two tests also repeat most of their setup.

I want one test that runs the same checks under both kinds of noise. Under each, every state must arrive and clicks must end with the control showing what the module holds, and trusted as fresh.

Today StatesLostToANoisyLinkAreAskedForAgain starts with CorruptPercent at 30. It waits until UntrustedControls() reaches zero, checks that App(0).DroppedFrames() is above zero, and checks that more than one "recv refresh outputs" was logged. FramesCutShortAreAskedForAgain starts with CutPercent at 30 and waits for the same untrusted count. It then clicks the ceiling control four times. After each click it waits until CurrentStateName() matches bit 0 of simulator->Outputs(2) and Trust() is StateTrust::Fresh. At the end it checks DroppedBytes(). So click recovery is never checked on damaged frames, and refresh re-asking is never checked on cut frames. The two failure modes could regress on the path each test skips without any test noticing.

Rather than copy each half into the other test, I fold both into the first test and loop over a bool, cut or damaged. A SCOPED_TRACE labels each pass so a failure says which noise it came from. Start gets CorruptPercent 30 and CutPercent 0 on one pass, and the reverse on the other. That way each pass has exactly one kind of noise, and the drop counters say something specific. The drop check follows the mode: DroppedBytes for cut frames, DroppedFrames for damaged ones. That matches what each old test asserted, since a frame cut before its ETX probably shows up as discarded bytes rather than as a rejected frame. The second test goes away, and the comment above the merged test describes both kinds of noise.

Running twice in one test brings up two edge cases. First, Logged probably counts across the whole test, so the second pass would see the first pass's refresh lines. I read the count before Start and check that the difference is above one. Second, each pass has to leave the window ready for a fresh Start. So after the clicks I call window.RunTime()->CommandDesignTime() and then window.CloseProject(). Whether Start copes with being called a second time in one fixture after that teardown still needs a look. If it does not, I'll split the loop back into a parameterised pair instead.

In the click loop, the expected state is read from the simulator right after each click, not worked out from the click count. Under noise the command itself may or may not have landed. What matters is that the control ends up agreeing with what the module actually holds and is trusted as fresh. Each wait allows up to 5000 ms, and the failure message includes the click index and the shown state name.

ConnectWithShortWaits already returns the ceiling control, as the cut test used it. The damaged pass takes the control the same way. Outputs(2) bit 0 stays the source of truth for On and Off.

The merged test should pin down that, under either kind of noise: all controls become trusted, more than one refresh answer arrives in that pass, the matching drop counter is above zero, and four clicks in a row each end with the control fresh and showing the module's output. This goes with similar consolidation elsewhere in the tests: the SerialPort closed-link tests and the TFieldReader cutting tests are each being folded into one.